Writing output and keeping backups need firmer guarantees, and tests that hold them in place. While a temporary is being written it should be readable by its owner only. When it is committed, it should take the mode of the file it replaces, or a new file's usual mode. A backup must hold the old file whole and keep its permissions, including on file systems that refuse hard links (vfat, SMB, some FUSE mounts). An existing backup must never be overwritten. A backup that cannot be flushed to disk must not be left behind. A run must remove only the backup it made itself.

The existing test covers the directory lock that guards removal of temporaries, and nothing else. Nothing yet checks what mode a temporary has while it is written, what mode the finished file gets, or how the backup path behaves. The backup path probably differs most between file systems: it can hard-link the old file to the backup name, or copy it when links are refused. A regression in the copying branch would go unnoticed on a developer's ext4 machine, because there the link always succeeds.

For modes, I set the umask to 022 and go through createTempBeside and commitTemp twice. The first pass uses mode -1, meaning no file is being replaced. The second uses 0640. Each time the temporary must be 0600 before commit, and the result must be 0644 (the umask applied to a new file) or 0640. I restore the umask afterwards so later tests are unaffected.

For backups, I need to make link, linkat and, in one variant, renameat2 fail on demand. The seccomp helper in the test support can do that. It cannot be undone, so keepBackup has to run in a forked child. The child reports two ints through a pipe: the Backup result and errno. The parent waits for the child and turns a short read into failed with errno -1, so a crash reads as a failure and not as success.

The loop runs three systems. The first has links. The second has no links, so the backup must be a copy. The third also answers renameat2 with EINVAL, which probably drives the fallback that checks for an existing backup and then renames. In each, the first call must return made. The backup must read "old" and keep owner read/write only. It must share an inode with a.spr only when links work, and the directory must hold exactly a.spr and a.spr.bak, with no leftover temporary. I then replace a.spr the way a pack does, by removing it and writing "new". A second call must then return existed, and the backup must keep its inode and its content "old".

The fsync case uses noLinks plus fsync failing with EIO. The result must be the pair failed and EIO, and only a.spr may remain. That pins down two things: a copy that was never made durable is not a backup, and the caller gets a real reason through errno to report.

Last, dropBackup. After a made backup I delete it and put someone else's file in its place with "theirs". dropBackup must leave that file alone, which is what BackupMark is probably for. Then a clean keepBackup and dropBackup pair must leave only a.spr. The file needs sys/syscall.h for the SYS_ numbers and sys/wait.h for waitpid, and a small FileId helper (inode plus content) keeps the identity checks readable. The support header has to expose RefusedCall, refuseSystemCalls and noLinks, and they should be looked over for this use.